Filling an image's active area with a colour I already hold as a CImVector value is awkward: SetIVs takes a raw word or a pointer, so callers must unpack .Word or take an address. I want SetIVs to accept the colour value directly and behave exactly like the word form.

Right now CImage offers SetIVs(unsigned long) and a template that takes a const T* and forwards value->Word. The template is probably constrained to CImVector, like the SetIVsRGB template next to it. Nothing accepts a CImVector by value or reference, so a caller holding a colour has to write SetIVs(c.Word) or SetIVs(&c). I'll add a plain, non-template overload taking const CImVector& that forwards value.Word to the word version. It needs no new logic, so active-area clipping and the return value stay exactly as the word path has them. A non-template reference overload is clearer than widening the pointer template. It should also not compete with the unsigned long form for integer literals such as the one ZeroIVs passes, though that still needs a check.

For the test, I'll add an entry to the OneImageOperationsChangeOnlyTheActiveArea table. It builds a colour from a distinctive word, CImVector(0x0BADCAFEul). It expects every active pixel to become that word whatever was there before, and pixels outside the active area to stay untouched. That pins the overload to the same behaviour as the existing SetIVs(0x12345678ul) case.